A text field's left and right end views follow their modes by having their hidden flag rewritten on every layout pass. That takes the flag away from the app: if an app hides its own end view, the field turns it visible again at the next layout. It also means a mode change only takes effect after a layout pass, not at the moment editing begins or ends. The wanted behaviour matches the platform. An end view that its mode does not show right now is out of the field, with no superview. The field does this at once when the view, its mode or the editing state changes. The view's own hidden flag is left entirely to the app.

Right now setLeftView and setRightView always add the new view as a subview. layoutSubviews then positions each end view and calls setHidden(!shows(mode)) on it. The view is always in the field, and visibility is expressed only through its hidden flag, rewritten on every layout. So any setHidden the app makes is overwritten, and nothing changes between becomeFirstResponder and the next layoutIfNeeded. A test that hides the view after the editing state changes would see its choice undone.

I am putting membership under the field's control instead of the flag. One private helper walks both end views and compares shows(mode) with whether the view's superview is this field. It adds the view or removes it from the superview as needed, then marks the field for layout and display. The two view setters, the two mode setters, becomeFirstResponder and endEditingState all call it in place of their own setNeedsLayout/setNeedsDisplay pairs. The setHidden calls leave layoutSubviews, which now only sets frames. A view that is out of the field still gets a frame there, which is harmless. I keep the work out of layoutSubviews because adding and removing subviews during layout is messy, and the point is that the change happens at once, not on the next pass.

There are edge cases. When a view is replaced, the old one may already have been taken out because its mode hid it, or the app may have moved it elsewhere. So the setters remove the old view only if its superview is still this field, so that a view living in another hierarchy is never pulled out. Inside the loop I work with raw pointers, but addSubview needs the shared pointer, so I pick leftView_ or rightView_ by comparing pointers. If one view were set as both the left and right view, the two modes would compete, but that is already an odd setup. resignFirstResponder goes through endEditingState, so escapeKey is covered as well.

The header comment on the end views should say that a view its mode does not show is out of the field, and the helper needs a declaration. The existing right-view test should check superview instead of isHidden. It should confirm that the view leaves the field immediately on becomeFirstResponder, with no layout in between. It should also confirm that the view returns on escapeKey, and that a setHidden(true) made by the app stays true after a layout.